The test checking that relative bitmap paths are expanded below the material file's folder uses a short toon-map name, "textures\spec.png". I want it to use the fuller name "textures\specular.png", so the test shows that a longer file name survives saving and loading unchanged. The fixture name and the expected expanded path must stay in step.

In RelativeBitmapPathsArePutBelowTheFilesFolder the material gets three bitmaps. One is an absolute "C:\maps\cut.png" on the opacity parameter. One is a relative "textures\spec.png" on TOON_MAP1, which is switched off. One is a plain "weight.png" on the blending map of an added basic layer. After a round trip through a file under root / "lib", the test expects the absolute path to be left alone. It expects the two relative ones to become expected("lib/textures/spec.png") and expected("lib/weight.png"). The name "spec" is short enough that it probably would not catch a problem with how the stored name is kept or rebuilt, so I want the fuller "specular".

The edit is small but has to be done in both places: the set_bitmap call on the TOON_MAP1 slot and the matching EXPECT_EQ against expected(). If only one changes, the test fails for the wrong reason. I keep the backslash separator in the stored name and the forward slash in the expected() argument as they are now, because that mix is what shows the separator handling. The switched-off flag stays false, so the test still pins down that disabled maps are expanded too. The cut.png and weight.png cases do not change, and no production code needs to change for this.